The server-startup tests repeat the same setup in each test that plays the computer's own server. Each one builds a fake wait clock and a fake database server on it, inserts the fake instance under OwnServer, and sets the server's name to OwnServer. This boilerplate makes each test harder to read, and the next scenario will likely copy it again. I want the tests that play the own server to share a single way of building it, so each test shows only what makes it different. The tests should check exactly what they check today.

Today bringsTheServiceUp and logsInToReadAnUnreadableState each build their own FakeWaitClock and a FakeDatabaseServer on that clock. Each inserts its FakeServerInstance under OwnServer and calls setName(OwnServer). Only then does each call modGeneral::IniciaServicoSQL with contextWith(clock). What actually differs between the two is how the instance is configured. The first sets states and comesUpAfter from the data row. The second sets needsLoginForStatus and a fetched password. The clock-and-server wiring around that is identical, and anyone adding a scenario has to remember to both insert the instance and name the server.

I plan a small local struct, PlayedServer, placed next to runningServerWith. Its constructor takes the configured instance, inserts it under OwnServer, and sets the server's name. It owns the clock and the server as members. The server is initialised from the clock with a default member initializer, so the clock has to be declared first. The server holds the clock by reference, so the member order is what keeps that reference valid.

I choose this over extending runningServerWith because that helper returns a FakeServerInstance built from databases. It does not build a server, and these tests need the clock as well as the server afterwards. A struct keeps both alive and reachable as played.clock and played.server. Returning a server by value from a function would risk copying a server that refers to a clock that has already gone.

The instance is copied into the map when the struct is built. It therefore has to be fully configured first, which is why each test declares the instance first and builds PlayedServer last. The assertions stay the same, only read through the struct: the answer, starts, continues and sleeps, an empty connectAttempts in the first test, and in the second the attempts, an empty connectedTo after the check, and no sleeps. The tests that use runningServerWith with databases probably could use the struct too, but I leave them as they are for now.